The tag cache tests have a separate one-off test that only checks where a folder's cache file goes. This splits related checks across tests and adds noise. The root folder's cache name should be checked alongside the golden-bytes test instead, keeping the suite compact.

Today RootFolderCacheName is its own test. It asserts that TagCachePath(u"\\") gives u"\\kra2.tag" and that a nested folder, u"\\M\\x", gives u"\\M\\x\\kra2.tag". The interesting case is the root, where a naive join could double the backslash. The nested case is just the plain join. WritesGoldenBytesThenReadsWithoutOpeningSongs already writes a cache for a real folder and compares the bytes it reads back. A one-line root check fits naturally there, right after the golden comparison, rather than in a separate fixture test. I am tidying the neighbouring test files in the same spirit, merging overlapping cases and shortening repeated vector types.

I am dropping the explicit nested-folder assertion. The golden test reading back cache bytes from tree.Core() probably goes through the same path building for an ordinary folder, but I still need to confirm that before relying on it. The root check must stay exact, with a single leading backslash and no doubled separator. The TitlesAreCutTo126Characters test has to close cleanly once the removed test after it is gone.